The song select screen has no way to find a song in a large library except scrolling one entry at a time, and the only orders are scan order and title. Players want a search they can type into, including Japanese via the IME, with a count of matching songs. They also want page and initial-letter jumps, a random pick, and filters for songs with the preferred chart or without a clear. The screen should show which search, filters and order are in force. It should say plainly when a filter would leave nothing. The one-line key hint should also list the new keys.

Today the drawing side of the song select shows a single hint line at the top right. DrawSelectHint builds the cursor, sort, confirm and back prompts into one string, measures it, lays a translucent black box under it and right-aligns the text against x 640. There is nothing else to draw for a finder, because the state has no finder yet. The other files are adding one. SongSelectState gains a SongFinder holding the choice (query, onlyUncleared, onlyWithChart), the text input handle, fieldOpen, matched, jumpInitial with jumpTimeMs, and noticeTimeMs. SelectInput gains search, page, home/end, random and the two filter keys.

My part is the view. The hint turns into a loop over two lines. The first is the existing prompt line. The second names the finder keys: F3 search, PgUp/PgDn, Home/End for the initial, F5 random, F6/F7 filters. Each line gets its own box, 12 pixels tall at y 12*line, so the second sits directly under the first. The geometry stays the same as the old single line, just offset per line. A second call or a wider single line would either duplicate the box code or overrun the PRACTICE button, which the comment already warns about.

Next comes a public DrawFinder, declared in the header next to the field's position constants (kSearchFieldX 384, Y 26, width 252, height 20). The input code probably needs the same rectangle, for IME placement or clicks, so the constants belong in the header. When fieldOpen is set I draw the field. It has a dark plate with a blue border, a "search:" label and the typed text from KitGetInputText. The caret is placed by measuring the text up to KitInputCursor, clamped to the text length so a stale cursor cannot overrun substr, and it blinks on nowMs % 800. While the IME is composing I show the composition in red after the text, underline it, and hide the caret. On the right goes the hit count: the list size when matched, otherwise "0曲" in red. A non-matching query leaves the old list in place, so list.size() would be misleading there.

When the field is closed I draw chips right to left from x 636 for whatever is in force: the query, "no clear", "has" plus the preferred chart name (difficulty abbreviation and -G/-B), and the sort name unless it is kSortScan. A small DrawChip helper returns its left edge so the chips pack with a 4-pixel gap. The game parameter goes unused for now. I keep it for symmetry with DrawSongSelectFrame and mark it void.

There are two timed overlays. After a Home/End jump the initial is drawn large at 3x in a black box, fading over 700 ms. After a filter that would empty the list, a red chip under the field reads "該当する曲がありません" for 1500 ms. Both check that the elapsed time is non-negative. jumpInitial == 0 suppresses the letter, and noticeTimeMs starts far in the past so nothing shows at startup.

For tests, the part worth pinning is the state the drawing reads. The count should show list size only when matched. A failing filter should set noticeTimeMs without changing the list. The rows must stay consistent with list after RefreshRows. Drawing itself is best checked by eye: long queries truncating, chip overlap with many filters, the IME underline width, and the second hint line not clipping off the left edge.